Deleting an entry from the list, or uninstalling one, can fail to record to the uninstall log: the log may be read-only, a folder may sit where the log should be, or the folder may refuse new files. Today the program says nothing, so the user thinks the operation was recorded when it was not. The user should get one warning per operation naming the log path. The deletion itself should still complete, and an existing log must be kept unchanged.

AppendToUninstallLog currently returns void and swallows every failure. If the log exists but can't be opened, it returns early. It also returns early if creating the log fails or if writing the header fails, and it ignores the result of writing the record and of Close. So cmdDeleteFromListClick, which writes a start record and then an ok or failed record, cannot tell that nothing reached the log. I'll make the function return a bool: false on each early return, and on a failed Write or Close. The rule that an existing log is never replaced stays. Then the callers can collect the results.

In cmdDeleteFromListClick I'll combine both append results and show a single warning per deletion, not one per record, with the app title as caption. It goes after the separate "unable to delete key" error, and the key is still deleted. The uninstall walk needs the same once-per-operation behaviour, which probably means tracking a flag across its steps; I still need to check that code. Tests should pin down four things. A read-only log keeps its old text. Exactly one prompt appears, with the expected text. The key is gone. Each failure path in AppendToUninstallLog returns false, and a fresh log returns true.